The date pickers on the statistics screen and the daily screens (follow-up editor, deal editor, deals list) are each built by a small local helper, and the helper is copied into more than one file. Each copy sets the same display format and calendar popup by hand. When one copy changes, the others can drift, and each new screen would need yet another copy. I want one date entry widget shared by all these screens, so every date field looks and behaves the same. The existing object names, the behaviour of the statistics period combo box and the tests should stay as they are.

Today the statistics window and the daily windows each define an anonymous-namespace `dateEntry()`. It creates a QDateEdit, sets the "yyyy-M-d" display format and turns on the calendar popup. The statistics screen uses it for `m_from` and `m_to`. The daily file uses it for the follow-up "next" date, the deal day, the lease start and end, and the deals-list range. The two copies are identical, so the duplication is the real problem. I move that setup into a shared `DateEdit` class in ui/date_edit.h and construct it with `new DateEdit` at every call site. This beats keeping a free helper, because the member pointers in both headers can carry the real type, and the forward declarations change from QDateEdit to DateEdit. The daily file's `dateTimeEntry()` is a different widget, so it stays.

The statistics screen connects to `QDateEdit::userDateChanged` to switch the combo box to the "Chosen" entry. With the new type I connect to `DateEdit::dateChanged` instead. I need to confirm that this signal fires on a programmatic `setDate`, since the stats test relies on that. The initial `setDate` calls for `m_from` and `m_to` still happen before the connection, so startup keeps "本月". Whatever code fills the dates when the user picks a period probably needs a look, so that it does not flip the combo to "Chosen" on its own. The follow-up editor's enable toggle goes through `QWidget::setEnabled`, which works for any widget type.

The tests should keep checking behaviour through the unchanged object names ("DateEdit_cong", "DateEdit_xiaci"). They should look the widgets up by the QDateTimeEdit base type, not the concrete class, so they keep working however the widget is built. The stats test still needs to show that setting the from-date moves the choice to "自选日期" and updates `period().from`. The follow-up test still needs to set the next date and save.